The span-based and path-based netrestore converters each carry their own copy of the startup banner (node file, second input, netrestore file, simulator script, message delay) and their own "output would overwrite an input" check. The two copies can drift apart. Both tools should print the same banner and refuse clashes the same way, with the path tool still adding its spanSpareRatio line.

Right now `run` in this file calls a local `announce` that prints five lines from `args` and `names`. It then calls `output_clash` with the node file and span file, prints any message and returns `kStatusSyntax`. The path-based tool has almost the same `announce`, differing only in the "path file" label and an extra spanSpareRatio line, plus the same clash block. I want one shared banner routine that takes the node file, the second input as a `NamedFile`, the output names and the delay. It prints the second input as "role is name", so the role string "span file" reproduces today's text. The path tool prints spanSpareRatio itself, right after the shared banner, which keeps its line order. A shared helper that prints the clash message and returns a status replaces both clash blocks. Building the `NamedFile` once lets the banner and the clash check use the same role label.

Two points need care. First, the shared helper returns 1 rather than `kStatusSyntax`. I need to confirm that constant is 1, or the exit code changes. Second, the banner will print `names.netrestore` instead of `args.netrestoreFile`. I should check that `output_names` keeps that name unchanged. A test should check the exact banner lines for both tools, and the message and exit status when an output name equals the node file or the span/path file.